The `microtune demo` command renders four tunings into demo.wav and prints one table of sounding notes per chord, but it uses a single instrument throughout. I would like the demo to also show two instruments playing at once, each on its own part with its own General MIDI program and panning. The output should say which instrument each part uses. This matters because mixed parts are the situation that shows the channel-allocation scheme working under real load, and the demo is the place people look to see that.

The demo test currently checks for four "degree      ratio" tables. It also checks that the MIDI summary reports that Bohlen-Pierce needed notes "moved to file channels", and it finds the just triad's third by the row fragment "2   1.250000   386.314    327.032    64". With a fifth section for two simultaneous instruments, the count becomes five. The summary line also changes. Bohlen-Pierce and the new parts together reach the upper 16 channels, and those are folded onto port 0, so I expect the report to phrase this as channels " of one port" rather than a move to file channels. I'll match on that phrase and keep the "Wrote demo.mid: channels 0 " prefix check.

The note tables probably gain a leading column for the part number once more than one instrument can sound. Otherwise the old fragment could match a row from the wrong part. So I'm anchoring the just-third row on part 0, degree 2: 5/4, 386.314 cents, note 64. The two-instrument section should print a description of its parts. I'll assert the exact text "part 1: 48 String Ensemble 1, panned left; part 2: 73 Flute" so the program numbers, names and pan are pinned.

Unchanged expectations: the file starts with MThd, the run stays under 30 seconds, there is no "These are the notes in play" message, and Bohlen-Pierce is still mentioned. The CLI's demo code, its table formatter and its port-folding report all have to change to match. I still need to look at how the second part's pan is worded, so that the string I assert is the exact one produced.